Opening a port outside Windows only works with a bare name such as "ttyUSB0". Stable names like /dev/serial/by-id/... and links kept in other folders cannot be used, so the right controller is lost whenever device numbering shifts. On Windows, higher-numbered COM ports should open as reliably as COM3. When the controller is unplugged mid-session, the error reported reads as a caller mistake rather than a lost device. Please accept full paths, make Windows names work generally, document the name length limits, and report an unplugged port in words a user can act on.

The header documents GPIO_OpenInterface with just "COM3" on Windows and "ttyUSB0" elsewhere. That suggests the name is always placed below /dev/, though I still need to confirm how the source builds it. A by-id path or a symlink elsewhere cannot get through. I could add a second open function for full paths, but a simpler rule fits the existing API. A name starting with '/' is used as it stands, and any other name lies below /dev/, which also covers "pts/3". On Windows I open the name as \\.\ plus the name. That form is needed for COM10 and above and does no harm for lower ports. The limits I document are 15 characters on Windows and 4095 for paths elsewhere. The open function must still return GPIO_RESULT_IO_ERROR for longer names, never truncate them.

GPIO_ScanInterface writes into a caller buffer of at least 20 bytes, so it can only report names that fit: 7 characters on Windows and 19 elsewhere. I think the Windows figure is smaller because the stored name probably carries the \\.\ prefix. The scan must skip longer names entirely instead of probing a truncated name that might belong to some other device. The scan source needs a check for this.

For unplugging, the clearest sign is that the port refuses its purge before a transaction. I would rather reuse GPIO_RESULT_BAD_HANDLE than add a new code, because callers already switch on the existing values. So I widen its comment and the text returned by gpiolink_result_text. Tests should check: an absolute path and a by-id style link both open; "pts/3" resolves under /dev/; names at and one past each limit are accepted or rejected at exactly those lengths; the scan skips over-long names; and a failed purge returns GPIO_RESULT_BAD_HANDLE with the new message.